Every test suite that inspects drawn pixels keeps its own private helpers for reading a pixel, filling a surface and counting pixels of a colour. The shot tests, the BOB tests and the blitter tests each have their own copy, with slightly different names, bounds and lock handling. This repetition makes the tests harder to read and easy to drift apart. I want a single shared set of pixel helpers that all these suites use. Test behaviour and every expected value should stay the same. The shot tests should no longer define helpers of their own.

Right now `ShotTest` is not an empty fixture. It defines four static helpers. `Fill` writes `colour + f` into the top-left 48 by 48 of each frame of a BOB. `Pixel` locks `BackSurface`, reads one value and unlocks it. `Count` counts matches of a colour over `FIELD_SIZE` by `FIELD_SIZE`. `ClearBack` zeroes the first `FIELD_SIZE` rows at full pitch. The BOB tests have their own `PixelAt`, `CountNot` and `FillSurface`, and that `PixelAt` locks without ever unlocking. The blitter tests wrap `At`, `Fill` and `Count` on their `TestSurface`. All three do the same work, each written a little differently.

I plan to put one set of helpers in a shared test header. It holds `PixelAt` returning a reference, `FillSurface` over the whole surface, and `CountPixels` of a given value over the whole surface. Every suite will include that header. `ShotTest` then shrinks to an empty subclass of `GameTest`. Its call sites become `FillSurface(PopBob.frames[f], 0x100 + f)` in a loop over the 5 pop frames, the same for the 4 shot frames with `0xFFFF00 + f`, `FillSurface(BackSurface, 0)` in place of `ClearBack`, and `PixelAt(BackSurface, ...)` and `CountPixels(BackSurface, ...)` for the checks.

There is a choice here: a second base fixture with static members, or free functions. Free functions fit better. The blitter tests use plain `TEST` with no fixture, and the BOB tests use a different base. Free functions are the only form all three suites can share without forcing a common base class.

The changes in bounds need care. The old `Fill` touched only 48 by 48. The frames are created 48 by 48, so filling the whole surface gives the same pixels. The old `Count` looked only at the field square. `CountPixels` looks at the whole back surface. That is equivalent only if nothing lands outside the field. The BOB draw clips to the field, and the new `Drawn()` in the BOB tests assumes the back surface is `FIELD_SIZE` square. That is probably true, but I still need to confirm the back surface's real size. Likewise, `ClearBack` only cleared `FIELD_SIZE` rows, while `FillSurface` clears everything, which is at least as strong.

Lock balance also needs checking. The old shot `Pixel` unlocked after reading. A reference-returning `PixelAt` cannot unlock before the caller uses the reference. The headless platform's lock is probably just a pointer fetch, but I want to confirm that repeated unbalanced locks are harmless there before relying on it.

The other suites need the same rewrite. In the BOB tests, `CountNot(x, BACK)` becomes `FIELD_SIZE * FIELD_SIZE - CountPixels(BackSurface, BACK)` behind a small `Drawn()` helper. The empty-frame check becomes "all 48 times 48 pixels are zero". The blitter `TestSurface` methods become one-line forwards. The shot tests' expected values stay exactly as they are. The shot test still has to pin the same things: the five pop pieces at their offsets from the balloon corner (220,220 through 230,297), `PopEffectPending` cleared, the wedge-turned shot drawn in neither its old nor its new colour on the turning frame, `ShotYV` at 8, and the turned shot at 192,256 on the next frame. If these still pass with the shared helpers, the refactor has kept behaviour.